Real key presses in our windows do not reliably reach each window's own key handling; Qt's dialog defaults can act on them instead. During a goods download, Enter must do nothing and Esc must stop the download while keeping the goods already received.

Today the download test calls FormKeyDown(Qt::Key_Escape) directly from the singleShot callback. That skips the path a user's key actually takes. The window-level work makes FormKeyDown return whether it handled the key. A handled key stays with the window. An unhandled one gets the normal dialog behaviour: Enter presses the default button and Esc rejects. So the test should send real QKeyEvents through QApplication::sendEvent, which means including QApplication and QKeyEvent.

I send Return first and then Escape, still inside the callback that runs while the download loop is active. A stray Enter must not press a default button or close the window mid-download. Esc must reach the window's handler and stop the download, not just hide the dialog. The existing lockedWhileRunning check and the assertions on the kept goods stay as they are. The other test files need the same switch to real key presses where a handler's return value matters.